ConditionReader parses OR and AND with two near-identical loops. Each one checks that its operands are conditions when joined, and each builds the result sort. I want one shared routine, so that a fix to one level cannot drift from the other. Parsing results and error reporting must stay the same.

Today expression() and conjunction() each remember the start position and read one operand: conjunction() for OR, negation() for AND. While the next word is the joining keyword, each calls need_condition on the sort so far with that start, steps past the keyword, reads the next operand and calls need_condition on it with its own start, then marks the result Sort::condition. The only differences are the keyword and the operand function. I plan to add a private member, joined, that takes the word as a string_view and a pointer to a member function of ConditionReader returning Sort. The two levels then become one-liners.

I chose a member pointer over a lambda or template. It keeps the declaration simple in the header, which needs the new prototype. at_word probably already accepts a string_view. The precedence chain must stay exactly OR over AND over negation. Tests should pin that a single operand keeps its own sort, that chains like a AND b OR c still group correctly, and that a non-condition operand on either side of OR or AND is still reported at the same position as before.